Every method registration for the password hash service classes spells out `.qualname = ""` even though it carries no information. It is noise that every new method copies. The registrations should drop that boilerplate and read only the fields that actually matter.

Right now `c.def` on the `PasswordHashService` ClassBuilder passes a designated-initializer struct whose first field is `.qualname = ""`. The same pattern shows up in the Argon2 subclass for `hash` and `verify`. I'm inferring that an empty qualname just means "derive it from the class and method name". If so, passing the empty string explicitly adds nothing. Designated initializers let me omit a leading member and keep the rest in declaration order, so `.params`, `.returns`, `.body`, `.doc` and `.flags` stay valid without it.

Before I drop it, I need to confirm that the options struct's `qualname` member default-initializes to an empty value. If it does, omitting the field is semantically identical. Otherwise I'd be changing how qualnames are built, which I don't want. I'll apply the same cleanup to the abstract interface and the Argon2 implementation so both stay consistent. A test should check that `PasswordHashService.hash.__qualname__` and `verify.__qualname__` are unchanged. It should also check that `ABSTRACT` still makes both methods abstract.